The fast forward step of an order walk is buried inside the full next-record search. Callers cannot try it on its own, and each step looks up the active order and the table's open mode again. The fast step should be its own call that callers can make directly, falling back to the full search when it declines. It should rely on the order and open mode fixed when the walk began, and the full search should always do the complete work.

Right now `NextIfShown` first tries the private `PlainStep`, and only falls through to `Sync()` and the full search when that declines. `PlainStep` checks `table_.Exclusive()` and fetches `files_.Active()` on every step, even though a walk already knows which order it runs on. I want the plain step to be a public operation, renamed `StepForward`, that callers use as "try the cheap step, else ask `NextIfShown`". So `NextIfShown` loses its early call. To make each step cheaper, `StartWalk` records the order (`walk_.active`) and whether the open is exclusive (`walk_.exclusive`) in the walk state, and the step reads those instead of asking again.

The danger is using a stored `Order*` after the orders have changed. The existing `seen_layout_` check and `Continues(recno, true)` should reject a step once the layout moved. I also check `o.Stale()` before touching the tree. `SET DELETED` is still read each step through `CurrentSettings()`. Tests should pin down several things. A plain walk gives the same records through `StepForward` as through `NextIfShown`. The step declines for a non-exclusive open, under a query or filter, with low or high bounds, or on a stale order. A content-generation change restarts the walk.